Opening an existing form register always reads every page of the file before anything else happens. For a large register this makes opening slow, even when the caller only wants a few single entries or just the list. What we want is for opening to read only what it needs: the list's pages when the list will be shown, or just the header when working on single entries. A full check of the file should still be available on request. It should be able to run on another thread, and it should be possible to stop it. Damage must still never be shown or migrated.

Right now `open` runs a plain `PRAGMA quick_check` on every existing file and refuses it as Damaged when the result is not "ok". That covers the whole file, including the forms' texts, and the cost grows with the register's size. Yet a listing only reads the `forms` table and the `sqlite_sequence` counter. In the first layout the texts sit inside `forms`, so for layouts below 2 the list check has to be the whole file anyway. A register that will be rewritten into the new layout (writable and older than `kSchemaVersion`) must still be checked whole, so that a refused file is left untouched.

I'll give `open` a check mode with two values. List is the default, so existing callers keep a check that protects what they display. Entries reads only the header and layout. I'll move the pragma logic into a small helper that runs a list of checks and records `failure_`. Three public checks build on it: `checkList` and `checkWhole` for a register that is already open, and a static `checkFile`. `checkFile` opens its own read-only connection so it can run off the main thread. A `CheckStop`, guarded by a mutex around that connection, lets a caller interrupt the check. I'd rather interrupt it than let it run to the end. A stopped check has to report Other, never Damaged, because stopping is not a finding.

The host wrapper needs to open with Entries when there is no host. It also has to run `checkList` lazily before the list is first shown, and stop any background check when it closes or changes path. Tests should damage the first page of `forms`, `sqlite_sequence` and `form_texts` in turn. Each time they should confirm that List, `checkList`, `checkWhole` and `checkFile` catch exactly the damage in the pages they read. They should also confirm that the file never changes, and that a pre-stopped check returns Other.